Stepping through a continued-fraction expansion one quotient at a time costs too much per call. Most quotients come from a Lehmer batch that is already running. Yet every call still goes through the full restart loop and an out-of-line step, and it reads the library's size limit from the global each time. Rounding and convergent walks make many such calls, so this overhead adds up. I want the common case to be cheap. The sequence of quotients, the -1 and -2 results and the large-quotient results must all stay exactly as they are today.

Today operator() does three things in one body. It handles i == 0, which resets the state and expands the reciprocal when b is greater than a. It returns the remembered result for a repeated index or a negative result. Otherwise it enters a for(;;) loop. That loop starts a batch if none is running, takes an exact quotient when the leading parts are the numbers themselves, tries lehmer_next, and when that fails either divides outright (m_.b == 0) or applies the batch and loops. Every quotient, even the most common one that lehmer_next hands back straight away, pays for that whole structure. hand_out and divide also read lib.size_limit every time.

The cause is not one bad step but the shape of the hot path. I want the first thing after the index checks to be a single test. If a batch is running and it is not exact, try lehmer_next and hand out the quotient. Everything else goes into a separate next_after_batch that keeps the old loop. The i == 0 handling moves into its own first(), which either returns 0 for the reciprocal or falls into next_after_batch. Exact quotients get their own small function. lehmer_next and small_quotient move into the header as inline functions so the fast path can be folded in. The size limit is copied into a member, size_limit_, when the object is built, and the batch checks elsewhere get the same treatment through a struct that reads both bounds once. I prefer this to simply inlining the whole old loop. The loop's order of checks made the common case pass through the branches for "no batch" and "exact" before reaching the Lehmer step.

The order inside next_after_batch changes: a running batch is now handled before the nb_ == 0 check and start_batch, rather than after them. This only matches the old behaviour if start_batch always leaves in_batch_ true. Otherwise the loop would spin, so I still need to check start_batch. After apply_batch, in_batch_ is false and the loop goes on to check nb_, as before. In first(), index_ has to end up -1 after the reciprocal swap, and 0 on the normal path, as the old code left it. Caching size_limit_ assumes lib.size_limit does not change during the life of one walker. That seems right for a walk inside a single operation, but I should confirm no caller changes it partway through. The remember(lib.size_limit) at the end of divide keeps the global read, and it returns the same value.

Making lehmer_next inline means removing its definition from the source file, together with the small_quotient helper in the anonymous namespace, so nothing is defined twice. too_big_for_batch stays as a thin wrapper over the new limits struct for callers outside the loop.

A test should pin down that nothing observable moved. The rounding walk on limbs and the build walk on gen_ratio in words must stop on the same convergent, with the same last_exact and error code. That has to hold across capacities and working precisions, and for every shape of quotient: many small ones, huge ones a batch refuses, a first quotient of zero that forces the reciprocal swap, and an integer part too long for the capacity.